The remote-link check reads the service's status on its own, separately from the command that calls it. So within one `tscore haptics` run, the link check and the later refusal and connection checks can see different snapshots of the service. All of them should judge from one reading of the service.

Today the header declares CheckRemoteLink(RemoteUse use), and inside it calls ServiceStatus::Read() for the glove PC's service. Haptics then reads the status again for Refuse() and asks the glove object whether it is connected. That is several independent reads of shared state, and each can see something different if the service changes in between. The caller is moving to a single TSCore::ServiceReader and derives its ServiceStatus from it through ServiceStatus::Of(reader). The clean fix is to have the caller pass that status in as a const reference, rather than have the link check build its own reader.

The header now needs ServiceStatus visible, so it includes LiveState.h itself, and the doc comment should say which status is expected. Every caller of CheckRemoteLink has to change. Haptics is one, and List probably is too, since the comment says it only gets a warning; that one still needs a look. In the implementation, the staleness test becomes service.condition == Stale, which still dereferences stampAge, so a test should check that a Stale status always carries an age. Tests should also check that a non-Running service passed in gives exitNoService.